Table cells made by registered class name come out half-built. The registry constructs the cell with its default constructor, so initWithStyle never runs for it, and callers have to remember to initialise it themselves. Every cell, whether made by type or by name, should come out fully initialised with its style and reuse identifier.

Today TableCell::make<T> builds the cell with std::make_shared<T> and then calls the virtual initWithStyle. The by-name path is separate. The horizontal scroll bar asks ClassRegistry::create for m_cellClass, casts the result, falls back to a plain make_shared TableCell, and calls initWithStyle itself. Anything that uses create() without that last step gets a cell whose initialiser never ran. View, ViewController and KDBaseViewCTL are moving to base::allocate plus a registry allocator, and TableCell should follow them. I could keep patching callers, but making the cell factory the only way in puts the initialiser on every path.

So make<T> allocates through base::allocate. makeForRegistry<T> gives the registry a cell with the Default style and no identifier. makeNamed calls allocateAs<T>, initialises the cell only when it is non-null, and returns null otherwise, so an unknown or wrong class still logs once. The scroll bar then uses makeNamed and falls back to create(). One edge case is that TableCell inherits BASE_MADE_BY_FACTORY through View, so the name-lookup picks makeForRegistry from the cell class. Tests should check that a registered cell subclass comes back initialised with the reuse identifier, and that an unregistered name gives null.